If SetFilterExpression is given a new expression for an active filter and that expression cannot be evaluated (for example, a memo whose blob blocks are missing), the error is raised, but the filter is left holding the broken expression. The filter should instead keep its previous expression, level and rows, and the cursor should stay usable.

Right now SetFilterExpression normalises the tree and swaps it into the filter with SetExpression. It then sets the level from PlanNode and runs Resync and Reposition under CursorOperation::Run. If the plan or the resync throws, the filter has already taken the new tree, so the view ends up half-built around an expression that cannot be evaluated. ActivateFilter already avoids leaving a failing filter active, and SetFilterExpression should match that. My approach is to record the old level and keep the old tree that SetExpression hands back. If anything after the swap throws, I put the old tree and level back, run Resync and Reposition again so the rows match the old expression, and rethrow the original error. A failure during that second resync is swallowed, so it cannot hide the first error.

The test builds a table with a memo field and truncates the blob file so that reading the memo fails. It activates "Bounces < 4", copies an unreadable LIKE expression, and passes it to SetFilterExpression. The test then checks that a nonzero error code comes back, that the filter's Expression pointer is the same one as before, that the filter is still active, and that the count and items are still the four original rows.